A front end showing the host, such as a web page, cannot tell when an automation client sets the status text through the server. It has to poll or show stale text. The host should tell a listening front end whenever the status text changes, whoever sets it.

Today Host::SetStatusText only hands the text to the windows object, so nothing outside learns that it changed. The mail store is gaining a change listener that reports mailbox-tree and message changes. The natural fit is for the host to accept one listener, pass it on to the store, and keep a copy for itself. SetStatusText then calls that copy with a kStatusText change whose mailbox field is 0. I could have the automation server notify the front end directly, but any other caller of SetStatusText would then go unheard. Notifying in the host covers every path at once. The listener may be unset, so the call must be guarded.

The test sets a listener on host_, then puts the status-text property through a connected automation object. It checks that exactly one change was heard: kStatusText with mailbox 0. That proves the server path reaches the host's notification, and that it reports once rather than twice.